The game only rolls damage by actually drawing from the dice generator. Nothing can ask which dice a damage code would roll, and no roll can be fed from anything other than the real generator. A fight forecast needs both. It has to see all possible outcomes of a round without consuming or fixing real draws.

Right now the damage header includes DiceGenerator.h, and rollDamage takes a concrete DiceGenerator&. The round code passes that same generator through. A DamageRow is looked up by findDamageRow, but the only way to turn it into dice is to roll. A forecast has to enumerate the possible losses, so it needs the dice a row describes as plain data. That is the DiceRoll returned by the new diceRollOf(row, opponentFireSensitive). It takes the fire-sensitivity flag because the row's dice probably depend on it.

For the rolling side, I'm making rollDamage, generateRound and resolveRound take a DiceSource&. DiceGenerator becomes a final implementation of it, overriding randomBelow. A scripted source can then drive rolls in tests. A template would also work, but it would push the implementation into headers.

rollDamage keeps its contract: no value and no draw for an unknown code.

Tests should cover two things. First, diceRollOf must agree with rollDamage for each code and for both fire settings. Second, an unknown code must draw nothing from a counting DiceSource.